Long texts in the certification PDF get cut off or squeezed. A long note, company name or header text no longer fits in the fixed half-page slot for its record. Every text a customer typed should appear in full in the filed report. A record should take more room, or run onto another page, when its texts need it. The paper size should follow the user's region.

Today the report header promises two records to a page. layout() computes the frame with nothing to measure against. drawRecordSection draws each record into a fixed half-A4 area, and ReportPainter::text shrinks or clips what doesn't fit. So a long note or header value loses content. To paginate honestly I need text heights before drawing. The cleanest way is a ReportPainter in measuring mode, which runs the same layout code but paints nothing. That is better than keeping a second, separate height estimate that could drift from the real drawing. So layout takes a `const ReportPainter &measure`, and it gets a forward declaration here. Pages then hold two records only when their heights allow it.

Edge cases: a note longer than a whole page has to split between its lines and continue under a "continued" bar. An empty note still shows its label under the head. The fiber table has a smallest and a largest height and may fill the space between. The class comment and the paper comment need updating. Tests should check that a very long note keeps all its text across pages, and that short records still pair up two to a page.